The process-listing test that checks every process is listed exactly once, whatever the file limit, starts 600 child processes and replaces 200 of them each round. That is heavier than the test needs. It should use fewer children while still exceeding the copy's 48-descriptor limit by a wide margin and still churning a third of them per round.

The test starts a set of children, then has a copy of the process that may keep 48 descriptors list them three times. Each round it kills the first 200 children, checks with collect() that none of those pids show up, trims both vectors and starts 200 new children. With 600 children, a third is 200. The point of the numbers is only that the set is far larger than the 48 descriptors the copy may hold, so the listing has to work past its limit. 300 children is 300/48, roughly six times over, which still covers that. Each round then churns 100, which is again a third.

The kill loop, the find() loop, both erase calls and the startChildren call inside the round all use the same count, so all of them move from 200 to 100 together. Otherwise the indices would run past the vectors or leave the set size drifting between rounds. I'll add a short comment at the start-up call saying the size is six times what the copy may keep, so the ratio isn't lost if someone tunes it again. The "a third" comment stays accurate as written.